Text case helpers are scattered. Unicode lower-case comparison sits in a config-only namespace, case mapping sits in security code, and UTF-8 handling sits in prod. Config parsing and other code need one shared text utility for case folding and UTF-8. Its tests should live with it, not in unrelated suites.

Right now the config tests include "util/config/text.h" and check config_text::lowercase_equals: mixed-case "HtTpS" matches "https", a trailing space or a shorter word does not, and DOTTED CAPITAL I never lowers to a plain 'i'. The config code calls config_text::lowercase_equals for the scheme, inf/nan, booleans and authorization types. Case mapping itself lives in nv::security next to percent encoding, and to_lower_unicode's test sits in the execution-environment suite. I'm moving all of this into a util text module in namespace nv, so callers drop the config_text:: qualifier and include the new case header.

Once that is done, this test file no longer needs the config text include or the ConfigText test. Its cases, the dotted-I one included, move to the case test next to new ones: the KELVIN SIGN lowering to 'k', and a malformed trailing byte that must not compare equal. The ValidatePort tests here stay as they are. I still need to check whether any other file includes the old config text header before I remove it.